When the view writes its orientation back into the worksheet file, it refuses any file whose recorded identity no longer matches. That is too strict and not strict enough. A file that was only touched, or saved again with exactly the same bytes, is refused, and the user gets a false "changed by another program" message. A change another program makes while our save is running is not noticed, so it can be written over. The write-back should go ahead whenever the file still holds what the view last read or wrote. It should refuse any real change made before the save or during it.

Today `SetWSfile` loads the worksheet and takes `mFiles::GetFileIdentity` before reading. `pWorksheetFileUnchanged` compares only that identity. `UpdateWS` checks it once, calls `SaveToFile`, and on success takes the identity again after the rename. `pSaveOpenedWorksheet` repeats the same check and save in its own words. The identity is getting stricter: it now also carries the change time, so a modification time that was put back still shows. That makes a harmless touch or a permission change look like a foreign edit, and the user would be told the file changed when its contents did not. There is also a window between the check and the writer replacing the file, and nothing looks again inside it.

For the first problem I keep the bytes the view last read or wrote next to the identity. "Unchanged" then means the same identity or the same bytes, which `mFiles::FileUnchanged` answers given the path, the identity and the bytes. To get the bytes without a second read, I have `LoadFromFile` hand back what it read through an out parameter. After a save, the text the writer produced becomes the new reference. `SetWSfile` must clear `m_wsFileBytes` with the other state, and store the bytes only when the file is accepted, next to `m_wsFileIdentity`. Otherwise a refused worksheet would leave stale bytes behind.

For the second problem, checking twice in the view is not enough, because only the writer knows the moment just before it replaces the file. So `SaveToFile` takes a predicate it calls at that moment, and a text out parameter. Since it still returns only a bool, the lambda sets a `changed` flag. That lets me tell "refused because the file changed" apart from a genuine failure. I wrap all of this in one private `pSaveWorksheet` returning Saved, ChangedByAnotherProgram or Failed. I check first, so an already-changed file is never opened for writing. The new identity and bytes are recorded only on success.

`UpdateWS` switches on the result. It keeps the path plus `kChangedByAnotherProgram` for a changed file and `kSaveFailedMessage` for a failure, and leaves the exception handling as it is. `pSaveOpenedWorksheet` simply calls `pSaveWorksheet` inside its existing try. A changed file stays silent there, as before, because the closing write-back will report it. The header comments for `UpdateWS`, the member and the new enum need rewording.

Tests should pin down several cases:
- A touched file, or one rewritten with identical bytes, is saved, and no message is shown.
- A file with other bytes, a file renamed into place, or a missing file is refused with the changed message, and its bytes are kept.
- A change injected while the save runs is refused through the predicate and reported as changed, not as a failed save.
- A second save right after a successful one goes through, which proves the recorded bytes and identity were refreshed.